In the bound-reading tests, the name generators passed to INSTANTIATE_TEST_SUITE_P call their lambda parameter `info`. This reads poorly and may clash with or shadow other names. They should use a clearer name and keep lines within the length limit, with the generated test names unchanged.

Two parameterised suites, ReadingTheBound and ReadingTheBoundBuffered, each pass a generic lambda to INSTANTIATE_TEST_SUITE_P that builds a readable test name. The lambda's argument is called `info`. That is a common word. It probably collides with something the project's style or a warning dislikes, such as shadowing. It also says little about the object, which is the param-info instance gtest hands over. I am renaming it to `instance` in both lambdas rather than only one, so the two suites stay consistent.

The longer name pushes the buffered suite's concatenation past the line width, so I am splitting it after the `"_" +` and aligning the continuation. The names produced stay exactly the same: the case name alone, or the case name, an underscore, then way_name of the input kind. Nothing else in the file needs to change. The existing tests already pin this down, because the generated names must remain identical and valid.